When a frame relayed from another worker deletes a stamp that text only this document holds rested on, applying it strips that text's attribution. The relayed path should keep that text's stamp and hand back a repair that can be broadcast to clients and the other workers, so all copies end up agreeing.

Today `apply_relayed` on both `CoeditDoc` and `CoeditTreeDoc` returns `Result<void>` and applies the frame's stamps as they stand. If the frame deletes a format stamp that local text rested on, and the sending worker never saw that text, the text silently loses its attribution. Nobody learns of it. I am changing both methods to return `Result<crdt::Bytes>`. When text had its stamp taken, the method puts the stamp back and returns that repair as an update frame; otherwise it returns an empty frame. The binding then passes the repair up so the caller can broadcast it. Stamping is shared with the client path through `stamp_change`, so I avoid writing a second restamp routine.

In this test, the oversize-payload table wraps calls that return a plain `Result<void>` directly and passes value-bearing results through `outcome(...)`. Both relayed entries now return bytes, so they need `outcome` too. The check itself stays the same: the oversize frame must still be refused unread, presumably by `check_update_size`. A further test should pin down the repair bytes.